The host tool cannot produce a picture of the equaliser's editor. A `snapshot OUT.png [--input IN]` command is wanted that renders the whole editor after IN has played, with any `--set` settings applied. It should give identical output every run, so it can document and check the interface.

Today `applyProgram` restores a program by looping over every parameter index below `numParams()`. It skips the indices that a private `holdsValue` helper rejects: `kSpareParameter`, `kDocumentationParameter` and `kResetParameter`. Sending any of those would reset the program or open the manual instead of storing a value. The new snapshot command also has to push settings into the plug-in before it draws the editor, and it must skip the same indices. I don't want a second copy of that rule that could drift from this one. So I drop the local helper and call a shared `isStoredParameter` that both commands use, and I move the explanation to a short comment at the call site. The shared predicate presumably keeps the same three exclusions, but I'll check that. The loop bounds and the name handling stay as they are.

Around this, `main` needs to dispatch `snapshot` and list it in the usage text and in the unknown-command message. The atomic output file also needs to expose its temporary name, because the PNG writer opens files by name. Tests should pin down several things. Two runs must give identical bytes, and `--set` settings must change the picture. The image must be 754×374, both with `--input` and with generated noise. An unwritable path must fail with status 1 and leave no files behind. A misspelled setting must fail with status 2, and `snapshot --help` must work. The existing preset tests should keep passing unchanged.